After a write, the tool only distinguishes checked, differs, not checked and stopped. It keeps just a list of skipped registers. Afterwards it cannot say which steps went out, which were passed over, why a step failed, or what values were actually sent. Nor does it keep track of what the device is known to hold, so the panels cannot mark which fields differ from the device. A write should leave a full account of how it went and what it sent, suitable for a journal. The window should also know the device's confirmed values, so changes can be marked.

Today the window tracks a write through `skippedRegisters`, a QStringList of "S<n>" names, and `finishWrite` folds that into one of four `WriteResult` values. A step's trouble is a private `Trouble` struct inside the window that only feeds the failure box's detail line. Nothing records which steps were sent or accepted. Nothing records the text of a failure, or whether the technician chose to write again after differences or after an unanswered read-back. The window also forgets the last complete read once the panels change, so there is nothing to compare edits against.

My plan is to replace `skippedRegisters` with a `WriteReport` member that the step machinery feeds. `requestStep` calls `sent(step)` and `stepDone` calls `accepted(step)`. `stepFailed` and the read-back differences call `failed(...)` with a one-line reason. `passedOver(step)` takes the place of the register list, and `askWriteAgain` calls `again(...)` with `Differs` or `Unchecked`. The `Trouble` struct moves into the steps header as `steps::Trouble` with a `brief()` method, alongside `requestText()`. That way the report's failure line reads as the request plus a short cause such as "ERROR" or "нет ответа", and the detail box can still use the same data. `WriteResult` grows to `PassedOver`, `Cancelled` and `Lost`, ordered by precedence, so the report can settle on one result.

For the change marks I add a `ReferenceValues` member. A complete read sets it from `settingsRecord`, and an incomplete read forgets it. Confirmed writes will presumably update it. `referenceValues()` returns a pointer that is null when nothing is known. I also expose `writeReport()` and `writtenValues()` (the `pendingWrite` record), plus a `writeStarting()` signal emitted before the first frame, so a journal or history view can capture what is about to be sent. `finishWrite` needs rewriting to derive its result from the report, and every switch on `WriteResult` needs a look for the new values.

Tests should check that the report's outcome follows the precedence order across sequences of sent, accepted, failed, passed-over and again calls. They should also check `brief()` for each trouble kind and `requestText()` for AT text versus hex frames. Journal appends should never leave a half line on a full disk.